The read and write kinds that the module transfer code takes are named with a bare "kKind" prefix: kKindOptions, kKindSchedules, kKindUsers, kKindAll, kKindCopies and kKindNone. The prefix does not say which kind is meant, and it sits badly beside the enum they belong to, TransferKind. The name is generic enough to collide with, or be confused for, other "kinds" as the test and bus code grows. Callers and tests pass these values by name, so they should read as transfer kinds. The numeric values and all transfer behaviour must stay exactly as they are.

The constants live in the TransferKind enum as kKindNone = 0, kKindOptions = 1, kKindSchedules = 2, kKindUsers = 6, kKindAll = 7 and kKindCopies = 8, the last being the write-back of the module-side copies. In this file, readTotal and writeTotal use them to size the progress total. readModule and writeModule use them to decide which sections run. writeModuleCopies asks writeTotal for the copies total, and the options-only take-over rule at the end of writeModule compares against the options kind.

Nothing is broken at runtime. The problem is naming. "kKind" tells a reader nothing about which subsystem the value belongs to, while the enum type is called TransferKind. I want the constants prefixed kTransfer to match their type, so that a call such as writeModule(kTransferOptions) reads clearly at the call site. That also leaves the generic "kind" name free for anything else, such as the multi-module bus fake that is going into the test helpers. I could convert TransferKind into an enum class instead. But readModule and writeModule take a plain int, and readTotal compares ints, so that would ripple through signatures and casts. A straight rename keeps the int interface and the values untouched, which is the least risky option.

The values must not move. The totals and the section checks use equality against 6 and 7, not bitwise tests. So although 6 and 7 look like masks, I keep every number exactly as it is and only change names. Each condition keeps its shape. Options is counted in readTotal only for the options kind itself, not for All, and I leave that as it is. writeTotal still adds kRecordsPerPage on top of the All read total for All and Copies. The comment on the copies entry stays.

The rename reaches every user of the old names. In this file that means readTotal, writeTotal, the three section guards in readModule, the two section guards in writeModule plus the users guard, the take-over argument, and writeModuleCopies. The user transfer routines elsewhere set the progress count with readTotal of the users kind in readUsersByRecords, readUsersByIndex, writeUsersByArea and writeUsersByIndex. Those need the new name too, as do the transfer tests that call readModule and writeModule with options, schedules and users. Any other caller, such as a UI or worker that starts a transfer, probably passes these names as well and still needs a search. I will not keep the old names as aliases, because leaving both spellings around defeats the purpose.

Since the names go away completely, the compiler finds any use I miss. A leftover kKind* reference fails to build rather than silently changing behaviour, so the risk is low.

For tests, the existing transfer tests are the right guard, and they only need their arguments renamed. OptionsWriteByFirmware pins the options write per firmware. The incremental-write test pins that an options-only write with nothing marked still sends the take-over, while a schedules write sends cmd29 and no cmd12. The seventy-frames and exceptions tests pin the schedule areas and the read-back. The user-by-index test pins the users read. If all of them pass unchanged apart from the rename, then the values, the section selection and the progress totals are unchanged.